When an object in the input ends with a dictionary or array left open, the parser closes it while reading and the job works with that closed form. The raw copy, however, writes the object's bytes as they are, still open. The output then parses differently from how the job read the input. Such objects should be written closed. When an object is too large to close, the run should stop with an output-check failure rather than write a file a reader would misread.

Today `RawObjectReader::read` returns whatever `readRawObject` produced, and `readFetched` returns the `readFetchedDictionary` result unchanged, falling back to `read` when that fails or when the entry is not uncompressed. Neither path knows whether the parser had to close containers at the object's end, so the raw bytes go out open. I will ask the xref whether it read the object with containers closed through `readWithContainersClosed`. That query and whatever records it still need a look. I will run one shared step after both successful read paths. The fallback in `readFetched` already goes through `read`, so it is covered once. The step first resets `containersClosed` to false, because a `RawObject` can be reused across reads. For bytes held in memory, it appends the missing closers with a helper from a rawtext header and records in `containersClosed` whether it did. For an object left in the file (`inFile`), there is nothing in memory to patch, so I clear `endKnown` instead.

I am not trying to stream-patch large objects. The aim is that the output check, which now throws through `failOutputCheck` with an "Output check failed" message, refuses anything whose end a reader would not find. I still need to confirm that the check treats a false `endKnown` that way. Tests should cover three cases. An in-memory object with an unterminated dictionary is written with its closer and `containersClosed` set. A well-formed object is left untouched with the flag false. An in-file object needing closing makes the run fail the output check instead of writing.